Several database error paths still build their "数据库错误" message from a bare narrow string literal that is implicitly converted to QString. Other files being touched alongside this one move away from that same implicit conversion. These paths are the failures around beginning and committing a transaction when a lottery is added or deleted, and when the database is created. The wanted outcome is that these messages are built the same explicit way as the rest of the code. The text users see must not change, and the code should still build if implicit conversion from char strings is turned off.

In addLottery, deleteLottery and createDatabase, a failed db.transaction() or db.commit() throws a UserError. Its text comes from databaseMessage("数据库错误", db.lastError()). The first argument is a plain char literal, so it only works through QString's implicit const char* constructor. That constructor runs a UTF-8 conversion at runtime and disappears when QT_NO_CAST_FROM_ASCII is defined. Chinese text makes it worse, because it relies on the source being read and decoded as UTF-8 with nothing enforcing that. Neighbouring code in this file already uses QStringLiteral for its SQL, and the test files changing alongside do the same conversion throughout.

I wrap each "数据库错误" literal in QStringLiteral and leave the messages themselves exactly as they are. Another route would be to give databaseMessage a const char* overload, or to hoist the text into a single shared constant. An overload keeps the implicit path alive in spirit, and a constant is more churn than five call sites justify. A direct QStringLiteral at each site matches the style already used in this file. In createDatabase the longer line no longer fits, so the throw moves onto its own line under the if.

There are no behavioural edge cases, since the text and the control flow stay the same. I should still check that databaseMessage takes a QString, or a const QString&, as its first argument. If the project is heading toward QT_NO_CAST_FROM_ASCII, other call sites probably still pass raw literals and need a look. Any test of a failed commit would keep expecting the same "数据库错误" prefix.